A GIF decoder checks the screen size against the image size limits, but not the first frame. A GIF with a small logical screen can claim a huge first frame, such as 65535 by 65535, and get past the check. The frame's claimed size should be refused too, and the reason should say it concerns the first frame.

In DecodeGif, width and height come from the screen when one is given, or else from the frame's extent. Only that pair goes through ImageSizeProblem. The frame itself is checked only for having at least one pixel. When the screen is small, such as 10 by 10, the frame can still claim 65535 by 65535. That frame is decoded in full even where it lies off the screen, so its size needs the same limits. Clamping the frame to the screen would not help, because the decoder still works over the whole frame. So I am replacing the positive-size check with ImageSizeProblem on frame.Width and frame.Height. Its message gets the prefix "first frame: ", and the check runs before anything is allocated. I assume ImageSizeProblem also rejects zero or negative sizes, so the old empty-frame case is still covered. I should confirm that.

In the tests, GifHeaderClaiming needs separate frame dimensions. I am adding a case with a 10 by 10 screen and a 65535 frame to the refused-before-allocation list. The test that looks for "limit" in the error should keep checking the screen path, so it uses a 1 by 1 frame.